Several popup test fixtures each repeat the same setup and teardown for a recording device with render-target slots. The duplication invites drift, and new tests of boards drawn into slots keep copying it. The tests should share one well-defined setup and teardown.

Today ReadingBoardTest derives from PopupTest and does the same work as PopupSlotTest, SummaryBoardTest and TextContainmentTest. In SetUp it restores render targets on its own host::RecordingDevice at 800 by 600, points m_App->m_pDevice at it and begins a scene. In TearDown it ends the scene, restores pages, shuts down and releases render targets before PopupTest::TearDown. The copies have already started to drift. ReadingBoardTest and SummaryBoardTest default-construct their devices, while PopupSlotTest and TextContainmentTest pass 800 and 600, and only one copy keeps the comment about the order of teardown.

I want one fixture that sits between PopupTest and these tests and owns the device and that lifecycle. I'd rather do that than a free helper function, because the teardown order matters: everything uploaded to the device has to go before the device does. ReadingBoardTest then only sets the battle page, the sub-screen and BATTLE_INTRO after calling the base SetUp, and its Frame helper keeps using the inherited device. The device becomes {800, 600} here too, so a test should confirm the board still draws as before.